The batch run does not treat pictures and failures the way the window does. Pictures go to the endpoint exactly as read, without being fitted to its limits, so oversized files can fail where the window would have fitted them. Every empty reply is reported as "dropped", even when the real cause was a failed name lookup, a refused connection, a TLS failure, an untrusted certificate or a timeout. Each worker may also renew the token on its own, which sends requests outside the batch's pacing. Batches should fit pictures as the window does, report the true transport cause, and keep every request paced.

At present `fitPictureForEndpoint` ignores the batch kind and returns the bytes untouched. The vision code already has a fitter that the window uses, so I want to call it here. Comparisons map to the face-match use and everything else maps to recognition. When the fitter reports that it did not refit, I keep the original bytes. The comment says this function is the single place where the batch fits its pictures, so no other call site needs changing.

`transportCauseOf` currently ignores the client and treats an empty reply as dropped and anything else as none. The client exposes `transportCause()`, so I map each of its transfer causes onto our enum. Resolve becomes name lookup failed, Connect becomes refused, Timeout becomes timed out and Aborted becomes abandoned. All four certificate causes become certificate not trusted. A plain TLS failure is not a certificate problem, so I add a separate `tlsFailed` cause, named "secure connection failed" in `transportCauseName`. When the client reports no cause, I keep the old rule: an empty reply counts as dropped, a non-empty one as none. Dropped and Other fall out of the switch and end as dropped. The switch lists every enumerator and has no default, so the compiler warns if a new cause is added later.

Token renewal matters because each worker gets a copy of the prototype client. Left alone, each copy could renew the token itself and send a request that the requests-per-second pacing never counted. The client gains `setTokenRenewal`, and each worker has it turned off right after copying. The run already renews through `renewToken`, which shares the new token among the workers. I still need to check that `renewToken` actually runs when a request fails on an expired token. Otherwise turning off renewal would leave workers failing repeatedly.

Tests should check the kind-to-use mapping and that an unrefitted picture comes back unchanged. A table test should give each transfer cause its expected transport cause, including None with an empty and a non-empty reply. Another test should check that worker clients never renew the token on their own.